Up and Down now bring back expressions that "=" evaluated, and an expression can be millions of characters long. The model benchmarks do not cover this yet. Nothing measures how long Up takes to recall a cap-length expression in each entry mode, with or without a segment line, and nothing measures the first key typed on a recalled full expression. If recall or that first edit starts copying whole expressions, nothing would show it. I want both costs measured next to the existing paste and at-the-cap key benchmarks, so they can be compared and regressions caught.

This file already times a paste of the same size (BM_Paste/3999990) and a symbol plus delete on a full expression, with and without the segment line (BM_SymbolAndDeleteAtTheCap). The new recall in the model assigns the kept entry's segments and display text to the state instead of copying them. It then formats the segment line once, as a paste does. So the cost of recall is spread over two moments: the Up itself, and the first symbol after it, which has to copy what it changes (the segment list, the last segment and the display text). A single benchmark would mix the two, so I want one for each.

For the recall benchmark I set up a state with an evaluator that just returns "1", so "=" costs nothing. I paste 3,999,990 characters of repeated "123456789+" in the given entry mode, press "=", clear, and type "7" as a short draft. In the loop only recallOlder is timed. recallNewer back to the draft is paused, and so is a check that the entry mode came back, which skips with an error if it did not. I run it over segment line off/on (a null stream against a discarding buffer) and the plain, exponent and radicand modes, and label each run.

For the symbol benchmark I fill the expression to kMaxExpressionLength − 1, so that one more symbol still fits. I press "=" and clear, then in each iteration recall untimed and time pressSymbol("7"). After that symbol, the edited expression differs from the entry, so the next Up starts a new walk with the edited expression as the draft and recalls the original again. I check expressionLength against the pasted text's length so that a failed recall is not timed as a cheap no-op.

Neither benchmark asserts a time. What they pin down is that each iteration really recalls the expected expression, and they give numbers to compare against the paste. Both register in milliseconds. The window-level benchmark, which measures until painted, and the header comment listing the window benchmarks are updated alongside this.